The file-system helpers that read Windows-style paths from settings files work only on Linux today. The program and its tests should also build and run on Windows. Paths should resolve with the host's own separator, and the program's own path should still be found when it is started by a bare name.

Today the header promises that ToNativePath turns every "\" into "/", and it speaks of the Linux file system in particular. The implementation under it uses stat, opendir/readdir, getcwd and readlink on /proc/self/exe, and not all of these exist on Windows. I plan to move the implementation onto std::filesystem. ToNativePath then maps both "\" and "/" to fs::path::preferred_separator, so on Windows it produces backslashes and a drive letter is a real drive rather than plain text. I am keeping the string-based interface as it is, because callers depend on it.

ProgramPathFromArgv0 needs a per-platform answer for a bare name. On Linux it keeps the PATH search, so that a link to the program inside a show's folder is kept, and it falls back to /proc/self/exe. Windows has no such links for a search to keep, so there the answer is _pgmptr, the program file itself. The header comments should say both of these things.

The Linux-only tests also need guarding. That covers symlinks, permission bits, fork/kill and XDG variables. Tests should still check that ToNativePath maps both separators, and that FileExists is false for a folder.